When a command request body holds a number too large for any numeric type, such as a timeoutMs of 1e400, the reply does not read like a reader's mistake. It should give the same readable parse error as other malformed bodies and name the number overflow.

Today parse_command_request wraps Json::parse in a try that catches only Json::parse_error, then hands it to json_error_text and returns that through fail. The JSON library probably reports a number like 1e400 as an out-of-range error rather than a parse error. That escapes this catch and probably surfaces as a host fault instead of the reader's text. I could add a second catch for the out-of-range type. Catching the common base, Json::exception, is simpler and covers any other error the parser raises. json_error_text still needs a look to be sure it accepts the base type and still strips the library's internal prefix from the message.

The test belongs beside the existing non-JSON case in ABodyThatIsNotJsonGetsTheReadersText. It sends a ping whose body is {"timeoutMs": 1e400}. It checks for status 500 and that the body contains "number overflow". That pins down that the overflow reaches the reader as text.